When the MQTT broker's host cannot be reached (its machine is off or has left the network), the client's connect and reconnect calls block the thread they run on. That can be for as long as the system's TCP time-out, and the name look-up blocks too. The same event loop serves the sensor, so the whole sensor stalls each time a connection or retry is tried. Starting the client, and retrying after a lost connection, should never block the loop. An unreachable broker should be reported as an error after a short, bounded wait, or retried later as before.

Today Start sets up TLS and then calls mosquitto_connect right away, and only then does Watch. Retry calls mosquitto_reconnect directly. Both calls do the name look-up and the TCP handshake synchronously inside libmosquitto, and they run on the Qt event loop thread. A host that does not answer therefore freezes the loop for as long as the operating system's connect time-out lasts. The next Retry after a lost connection does the same thing again, every time the retry pause runs out. Everything else on this thread, including the sensor's own work and the misc_ keep-alive timer, waits for it.

libmosquitto offers no asynchronous connect that fits here without a thread of its own. Moving the client to a worker thread would break the design the header describes, where callbacks run inside mosquitto_loop_read on this thread and only note what happened. So I keep libmosquitto on the loop and first ask whether the broker answers at all. I use a QTcpSocket on the same event loop, with a single-shot probeTimer_ of kProbeMs (5000 ms) as an upper bound. Only after the socket reports connected do I abort it and call the real connect. The cost is one extra TCP handshake per attempt, and libmosquitto's own connect can still block briefly: it does its look-up and connect again. But for a host that just answered, that is short, and a host that has gone from the network now costs the loop nothing.

Connect(bool again) takes over the old logic. On first use it calls mosquitto_connect, on retries mosquitto_reconnect. On success it Watches. On failure it records error_ and either schedules a retry (if everConnected_) or marks failed_ and Tells. ProbeFailed mirrors that choice for a probe that errors or times out. The time-out message reads "no answer within 5 s", built from kProbeMs. Start now returns true once the setup succeeds, and reports a failed connect later through Tell rather than through its return value. Any caller that relied on false for an unreachable broker probably needs a look.

There are lifetime edge cases. The probe socket must not be deleted inside its own signal handler, so I release it from the unique_ptr and call deleteLater, after disconnecting its signals from this. The timer lambda and the errorOccurred handler both go through ProbeFailed or check probe_, so whichever fires second finds probe_ empty and does nothing. Stopping probeTimer_ in the connected handler also keeps the timer from firing after a success. Disconnect must stop probeTimer_ and drop a pending probe; otherwise a late connected signal would call Connect after leaving_ is set. Retry still returns early on leaving_ or connected_ before it starts a probe.

Beyond this file, the header needs QTcpSocket, the probe_ and probeTimer_ members, and the three new declarations. Its comment should explain why the probe exists. The build probably needs Qt Network linked, which still needs a look.

A test should point the client at an address nobody answers and check three things: the event loop keeps turning, failed_ is set and the error is told within about kProbeMs, and no mosquitto connect is attempted. It should also show that a refused port fails quickly with the socket's error text, and that after a lost connection the retries go through the probe and keep scheduling. Finally, calling Disconnect while a probe is pending should lead to no later connect or crash.